When a bundle is made from a ledger restored from the on-disk cache, a cache that vouches for objects that are no longer as it recorded makes the body reads fail, and the run fails. Such a run should instead report what a run without the cache would find.

Today Rebuild opens a WarmRun whenever a cache directory is given and cache keys can be derived from the owner. Its image is restored and only the changed or new objects are read. If the cache is wrong (a change its FileID cannot show, or a cache that lies), the bodies later loaded for the selection do not read back as their events, and the bundle command just fails. The documented promise is that the cache changes nothing but the time taken, so this breaks it. Clearing the cache directory by hand is not a fix the user should need, and silently dropping it inside Rebuild is not possible because the failure only appears later, when the bodies are loaded.

So Rebuild takes a CacheUse. With kRewrite it skips WarmRun::Open, reads every object and writes a fresh cache. With kRestore it behaves as it does now. The bundle command retries with kRewrite when select fails and the ledger reports BodyFailed. The existing cache test calls pass kRestore. A test should corrupt a cache so that a body no longer matches, then check that the bundle still succeeds and that its result equals a run made without a cache.